A large project file is parsed in two halves, and a Furniture tag containing a vertical tab or form feed (for example "<\vFurniture>") ends up in neither half. Loading then gets 399 of 400 pieces, and saving deletes the missing one. Every element must be loaded, so that nothing is lost on save.

The splitter scans the text for Furniture and end tags, and it treats only space, tab, newline and carriage return as blanks through IsBlank. tinyxml2 also accepts vertical tab and form feed as whitespace. A tag such as "<\vFurniture>" or "</Furniture\v>" is therefore read by the parser but missed by the scan. The element falls out of both halves, and nothing reports it. I don't want to keep my own list of blank characters beside the parser's. Making IsBlank call tinyxml2::XMLUtil::IsWhiteSpace keeps the two in step by construction, which means including tinyxml2.h here. As a second guard, the code that parses the split text should check that the walls half holds no Furniture children and that the furniture half holds only Furniture children. If either check fails, it falls back to parsing the whole text.

The tests should add vertical tab and form feed in several places: after '<', before '>', in the Furniture end tag and in the root's end tag. They should go into the table of split texts and into the random fuzz alphabet. A large-project round trip with each of these edits should still load all 400 pieces of furniture and write the same bytes back.